Every place that reads a player setting passes its own fallback, so the same key can come back with different values depending on who reads it first. A misspelled key is silently stored as a new setting. Each key should have one new-configuration value defined in one place, reads should agree on it, and unknown keys should be refused rather than stored.

Today the registration-wait test checks the stored Mailbox, Password and Server by calling zrk::GetSettingDefault with an empty default. That form means "read it, and if missing, store and return whatever the caller passes". The older settings test shows the weakness: the first reader's fallback becomes the stored value, and the "ZRKDefault" marker is resolved to whatever default that caller gave. With the settings now described once in a schema (SettingsSchema.h), each key carries its own new-configuration value. The per-call default is no longer the thing to rely on, so this test should read through zrk::StoredSetting(key), which takes only the key. The assertions keep their expected values: "555"/"5555" after a cancel, and "101"/"127.0.0.1" after OK went on.

The rest of the project moves the same way. MailboxList::FTPLogon switches to SettingValue and a SettingPort that no longer takes a fallback, and the settings test pins the new rules. A "ZRKDefault" Mailbox reads and is stored as an empty text. A stored empty POPPassword stays empty. An unknown key such as "Servr" throws std::out_of_range on both save and read. So this file only needs the schema header and the new reader. It is worth confirming that nothing else here still calls GetSettingDefault with a fallback the schema would now override.